The header exposes two ways to find a job's transfer process: the raw check on a given process number and the lookup that reads the job record. Callers could bypass the record lookup. Everything that signals a transfer should go through the one lookup, so the public surface should offer only that.

Right now the header declares both is_job_process and transfer_pid. is_job_process takes a pid plus the job log name and checks that the process runs the configured program and that its command line names this job's files; for ctorrent it looks for "-b" with the trkdir record plus ".bf". transfer_pid reads the record's first line, up to kPidTextLength, and returns that number only when the check passes, else "". Because is_job_process is public, a caller could hand it a pid taken from somewhere other than the record, and the reuse and user-wget guard would then depend on each caller doing it right.

I'm dropping is_job_process from the header and moving it inside the anonymous namespace next to command_line_has. Its reasoning goes into the transfer_pid comment, which now also says that whatever signals a transfer asks this first. The side effect of changing into the job directory stays documented. Any remaining external callers of is_job_process still need a look so they can switch to transfer_pid. Tests should exercise transfer_pid with a reused pid, a foreign wget, and a matching job, and expect "" for the first two.